A player applying a delta fetched from a server trusts what that delta declares about its result. A server without the publisher's key can send a delta that claims a result far larger than its item could hold, for example about 3 GiB from a small .z item. It can also send one whose sizes and window disagree, or one that makes more or less than it names. Such a delta should be refused for a specific reason. Where possible that should happen before anything is decoded. Nothing should be written past the declared size, the existing output should stay as it was, and no partial file should be left behind.

A delta carries several declarations about the file it makes, and they come from places the player cannot fully trust. The item's size in the server's list, the index line's result, the delta's own header and the zstd frame header can each disagree with the others. The decompressor already caps its window at the one that reaches over base and result, so a hostile header cannot demand more memory than that. But a window cap says nothing about how much output gets written. The existing PartFile simply opens a file and writes whatever the stream produces, so a frame that keeps producing bytes would keep filling the disk.

I want the checks to run in the order a player meets the data. First the index line is checked against the item: a plain item must be exactly its file size, and a .z item or an archive's entries may inflate at most 1032 times. That rule lives with the delta-choosing code, as `CheckItemResults`. Then the delta is checked against the index line: the header's result must equal the expected `Content`, otherwise `kWrongResult`. After that the frame must name a content size, that size must match the header, and its window must not exceed `WindowLogFor(base, result)`. Doing all of this up front means a refusal costs nothing. Leaving it to zstd errors mid-stream would let a lot of bytes land before anything failed.

Some cases can only fail while decoding. A frame that makes more than it names should stop exactly at the named size, and probably the cleanest way to hold that line is to write into an output sized to the declaration. I suspect a writable mapping of the part file is the natural fit, which is also why the part file no longer owns a handle. A frame that makes less than it names, or one cut short, is `kDamaged`. I want "more" reported as `kWrongResult` and "less" or "truncated" as `kDamaged`, because the first means the declarations lied and the second means the bytes are broken.

The edge cases I care about are these. A window exactly one step larger than needed must already be refused, which pins the bound as tight rather than loose. A frame with no content size must be refused even though zstd itself would accept it. A 31-bit window for a 1 MiB result must be refused before decoding. A plain item whose declared result is another size than the item's own must be refused by the plain rule. The name check matters too: ".z" counts only in lower case, since A.Z is a game file.

In the new test in this file, each case builds a real delta from a noise base with a crafted zero-filled frame, through the hostile-delta helpers. It runs the item check and then `ApplyDelta` with the index's expected content, and compares the failure it gets with the one expected. For every case I also assert four things about side effects. When the refusal is early, the progress callback is never called. The highest progress reported never exceeds the header's declared size. The output file still reads "the file before" unless the case succeeds, in which case it is 1 MiB of zeros. No `.part` file remains. One agreeing case has to be in the table, so the checks are shown not to refuse a good delta.

The test needs the delta-choice and hostile-delta headers included. The item-size rule has its own table in the delta-choice tests, including additions that overflow and sizes too large to multiply. This test only needs to show the rule wired in front of apply.